When the tally text is damaged, reading it fails outright and everything in it is thrown away, even the counts that were intact. Loading should keep whatever the text does hold: if the text is cut short, keep the cells read so far and leave the rest empty (counting as zero). If a count line is damaged, start from the empty tally. In both cases say why reading stopped. A bad count should be reported as "'<text>' is not a valid integer value", naming the line's text, so a damaged file loses as little as possible.

At present `TallyGrid::fromText` returns `std::optional<TallyGrid>`. It gives nullopt when the column or row line is not a number, when the column count is not `Columns`, when the row count is outside 1 to 100000, or when the text has fewer than 2 + cols*rows lines. The messages are generic: "Invalid numeric input" or "Read beyond end of file". Because the length check runs before any cell is read, a file truncated by one line loses every cell.

I'll make it return a `TallyGrid` always and report problems only through `error`. The column and row lines are checked separately, each failing with "'%1' is not a valid integer value" quoting that line. In that case the function returns a default-constructed grid, which probably holds a single empty row. I'll keep the 100000 bound but name it `MaxRows` in the header. After the rows are sized, I drop the up-front length check and test `at` against `lines.size()` inside the loop. That way cells already decoded stay in the grid, and the rest keep their `Row{}` defaults when "Read beyond end of file" is reported. I considered keeping the optional and adding a partial grid beside it, but one return value with an error string is simpler for the caller. I'll also use explicit `std::size_t` indexing.

The loader in the tally file code has to change with this. It should assign the grid, start the session, and return the error string, instead of returning early on nullopt. The header comment about nullopt needs updating too.

Tests should pin down several things. The worked example must round-trip with an empty error. "9\r\nx\r\n" must give the exact message and one row. A cut text must keep "Ann" and "7", leave the next cell empty, and report the end-of-file message.